The WaveRT output-time test steps the simulated DMA engine by a fixed 397-frame increment, picked as a 9 ms prime so samples land everywhere in the ring halves. That step ignores how much of the ring the plugin has actually rewritten, so the engine can advance into a half that has not been refilled, which makes the measured error unreliable. Each sample should be taken a quarter of a half after the last, and never inside a half that has not been rewritten.

Right now IsThePositionHeardWithinTheAim waits for SimKs_WaveRtNextReady and then calls SimKs_AdvanceWaveRt with kStepFrames (397), asserting that exactly that many frames moved. 397 frames is about 9 ms and has no relation to the ring size. It spreads samples across the halves, but nothing stops the engine from moving into a half the plugin has not rewritten yet. A sample taken there measures a stale-buffer situation, not the plugin's timing.

The fixture should own the stepping, because the engine already exposes readiness and advance, and other tests probably want the same safe cadence. I'll use a fixture helper, StepQuarter, that advances a quarter of a half only once the ring allows it. This test passes nullptr because it doesn't need whatever that argument reports. That lets me drop kStepFrames and its comment and reword the test comment to say each sample comes a quarter-half after the last. The rest of the loop stays as it is: lead, end, the kRate conversion, and the comparison of the played position minus LatencyMs against GetOutputTime with kAimMs. A quarter-half step still gives several samples per half, so the test still covers positions across the halves. I still need to check that StepQuarter is defined in the fixture, and that it fails rather than hangs when the engine never becomes ready, just as WaitUntil did.